Holding the F key down in the editor makes it flip the film on and off again and again, because each auto-repeat press counts as a fresh press. A single F press should start or stop a film exactly once, however long the key is held. Only a new press, after a release, should toggle again.

Right now keyPressed calls toggleFilm for every press whose character or key code is f or F. The platform delivers a held key's auto-repeat as more presses, so keeping F down starts a film, stops it, starts it again, and so on. The fix is to remember that F is down from the press that toggled. Later presses toggle nothing until the key goes up. Telling a repeat from a real press by timing would be fragile. A held flag is simpler, provided I can see the release. The other file's kavo::reportKeyRepeatsAsPresses makes repeats arrive as presses only, so keyStateChanged with isKeyDown false, plus a check that 'f' is no longer down, marks the real release.

There is an edge case. If focus moves away while F is down, the release never comes here, and the flag would stick. So focusLost has to clear it. The existing test that presses F twice needs a simulated release, a keyStateChanged(false) call, after each press. A new test should pin down that repeated presses without a release toggle only once.